Test programs only resolve loopback names, but the application's service addresses (API base, image hosts, resizing CDN, more-apps, push, feedback, analytics receiver) still default to real outside hosts. Any test that touches a service without setting up its own server depends on name-resolution failure and behaves vaguely. Each service should instead point at a closed port on this machine until a test supplies its own server, so unconfigured requests fail quickly and predictably.

Today the test main() calls resolveLoopbackOnly(), and our getaddrinfo lets only loopback names resolve. Service URLs the application reads from K5_API_BASE_URL, K5_IMAGE_HOST, K5_PUSH_URL, QUANTAFLOW_RECEIVER_URL and the rest keep their built-in outside hosts, so a stray request relies on resolution failing. I'll add a second setup step, called from main() right after resolveLoopbackOnly(), that sets each of these variables to https://127.0.0.1:9 plus the path suffix that service expects ("/", "/i/", "/receiver", or nothing). I pass setenv's overwrite flag as 0, so a value already in the environment is left alone. A test that starts its own server sets the variable itself later and takes precedence. A closed port fails fast with a connection refusal instead of a lookup error.

Some tests relied on outside-looking names. The audio adaptor cases use "https://portal/..." and should use the closed-port origin. The info-screen gallery URL "a" should become a portal picture URL. The bundled more-apps list names icons by path, so JVMoreAppsViewController::update should prefix local entries with ApiConfiguration::moreAppsURL(). A test should pin down that a bundled icon URL equals the test server's icon path.